The render test that checks the written stereo 24-bit file against the input hard-codes its own model of the engine: a DC blocker, a fixed 7 dB gain, no delay, and the same value on both channels. The real engine no longer behaves like that. It reports 1024 samples of latency and its left and right outputs can differ. The test should compare the rendered file with what the engine host actually produces for the same input, so it stays correct as the engine changes.

Right now the check rebuilds a one-pole DC blocker (0.995 feedback), scales it by 10^(7/20), and compares both output channels to that one mono value with no offset. That hand-written model is what goes stale. The renderer runs the real engine, which has a latency and a separate right channel, so the comparison is fragile. Rather than tune the formula, I'll reuse the shared referenceOutput helper that the plug-in host tests already use. It runs a fresh EngineHost at the same rate and block size and returns both left and right. The renderer probably feeds latency samples of silence after the input and drops the latency at the start. So I pad the input with 1024 zeros, render the reference, and compare sample i of the file with reference sample i + 1024, left and right separately.

An offline render has no moving transport. referenceOutput needs its new stoppedTransport option so the host is synced at position 0, 120 bpm, before every block. Otherwise the reference could differ from what the renderer produces. The test file now includes EngineHost.h and the test-support header, and the build has to link the engine host into this test. I keep the 2e-4 tolerance, which allows for 24-bit quantisation. The test should pin down that the file length matches the input, that both channels line up after removing the 1024-sample offset, and that each channel matches its own reference.